The platform library has a memory stream but no stream on a file, so code that wants to read or write a file through the usual stream interface (ReadBuffer, WriteBuffer, Seek, Size) has nowhere to go. I need a `TFileStream` that opens a file by name in one of the modes `fmCreate`, `fmOpenRead`, `fmOpenWrite` or `fmOpenReadWrite`, and closes the file when the stream is destroyed. Failures must raise the library's own exceptions with clear messages. A folder must be refused rather than treated as an empty file. Resizing the file must work too.

Today this file implements only `TMemoryStream`, which keeps its bytes in a vector and an `FPosition`. Nothing in the stream family touches the file system. The text loaders, such as `TStrings::LoadFromFile`, read through `std::ifstream` on their own. I am adding a `TFileStream` next to the memory stream and declaring it in the header. The header needs `<string>` for the file name, an enum for the four modes, and overrides of Read, Write, Seek, GetSize and SetSize.

I could build this on `std::fstream`, but it fits poorly. It has no way to truncate or extend an open file, so SetSize would be out of reach. Write-only without truncation needs awkward mode combinations. It also hides errno, which I want for the "Cannot open file \"%s\". %s" and "Cannot create file \"%s\". %s" messages. So I am using a plain descriptor. `open` runs with flags mapped from the mode. Only `fmCreate` gets `O_CREAT | O_TRUNC`, and it opens read-write, as the header comment promises. `O_CLOEXEC` keeps the handle out of child processes, and 0666 leaves permissions to the umask. A single lambda chooses `EFCreateError` for `fmCreate` and `EFOpenError` for the other modes, so every failure path reports consistently.

There are several edge cases. `open` and `read`/`write` can return EINTR, so each of them retries. A directory opens fine with `O_RDONLY` and simply reads nothing, which would pass for an empty file. After opening I therefore `fstat` the handle and reject a directory as EISDIR. I capture that error value before calling `close`, so the message reports the real reason, and the handle does not leak. Read and Write loop over partial transfers. They stop on EOF or on any other error and return the short count. That is deliberate: the header says a refused read or write, such as the wrong mode or a full disk, moves no more bytes, so `ReadBuffer`/`WriteBuffer` raise as TStream already defines.

For Seek, `lseek` does the position arithmetic, and a negative or invalid result becomes `EStreamError("Invalid stream position")`. GetSize comes from `fstat` and raises `EStreamError` with the file name if that fails. For SetSize, a negative size raises `EStreamError("Invalid stream size")`, and an `ftruncate` failure raises `EWriteError("Stream write error")`. Since `ftruncate` does not move the file offset, the position stays where it was, even past a shrunk end, which matches `TMemoryStream`. Growing the file fills the gap with zeros. The destructor closes the handle.

Tests should pin down the following:
- `fmCreate` writes bytes that read back, and it empties an existing file.
- `fmOpenWrite` overwrites without truncating.
- A missing file raises `EFOpenError` with the quoted name.
- A folder raises `EFOpenError`.
- Creating a file in a missing directory raises `EFCreateError`.
- `ReadBuffer` on an `fmOpenWrite` stream raises.
- SetSize extends with zeros and shrinks while keeping the position.
- Seek from the end lands at size plus offset, and a negative absolute position raises.